The Wayland backend leaves some listener slots empty. This makes the build fail when missing-field-initializer warnings are errors. It also risks a null callback when a compositor sends the newer xdg_toplevel, wl_pointer or wl_output events. Every event the bound versions can deliver should have a handler, and the backend should build warning-free.

Today the xdg_toplevel listener sets only configure and close, so configure_bounds and wm_capabilities are null. If the bound interface version lets the compositor send those events, libwayland would probably call through a null pointer. The same gap exists in the wl_pointer listener (axis_value120) and the wl_output listener (name, description). The partial designated initializers are also what missing-field-initializer warnings flag. I'll give WaylandToplevel two inline no-op statics, ToplevelBounds and ToplevelCapabilities, next to the existing no-op DecorationConfigure, and list them in the listener. Nothing in the window logic needs the bounds or capabilities yet, so empty bodies fit.

For libdecor's interface structs, naming every field isn't practical because they end in reserved slots. Value-initializing the struct and then assigning the callbacks avoids the warning without spelling those slots out. The partial PointerInput initializer in WaylandPort::Button gets similar treatment, except that the struct is default-initialized rather than value-initialized before its fields are assigned. The header also picks up surface/pixel_buffer.h, probably because something it declares relies on that type; I still need to confirm which. A test should build with the warning as an error, and it should check that each listener has no null slot.